On a case-insensitive file system, a case-only rename (bass to Bass) moves the preset through a hidden intermediate name. If the move to the new name fails and the move back fails too, for example because another process holds the file, the preset is left under that hidden name. The user can no longer see, load or delete it, and its folder cannot be removed. The next listing should bring such leftovers back, whether files or folders, using the next free name if the original has been taken. The intermediate name must also work for the longest legal preset name.

A case-only rename cannot go straight from bass.preset to Bass.preset when the file system folds case, because both names are the same file. So the store renames in two steps through a hidden name, which the test expects to look like ".Bass.renaming". The existing test ACaseOnlyRenameNeverReplacesAnotherFile already covers one risk of this, never overwriting another file. The remaining gap is failure: if the second step is refused and the rollback is refused too, the preset probably stays under the dot-prefixed name. Listings skip that name, so the preset disappears from the user's view and its folder looks non-empty to any delete.

Retrying harder inside rename does not help, because the same lock can refuse every attempt. I'd rather make the recovery self-healing: whenever list() runs, it looks for entries named "." + name + ".renaming" and renames them back. A file goes back to name.preset, and a folder leftover goes back as a folder with its contents. If that name has been taken meanwhile, it goes to the next free name using the store's existing numbering style ("Lead 2"), so nothing gets overwritten. This keeps rename simple and means that a crash halfway through recovers the same way.

The hidden name also has to stay within name-length limits. Adding a dot and ".renaming" to the longest legal preset name must still produce a name the file system accepts, or the very first step fails for long names. The test uses a 243-character name and skips that case on Windows, where preset folder paths are too long for such a name anyway. I still need to check how the store defines its maximum name length and whether the intermediate name needs trimming or a shorter form.

The test should pin several things down. First, a 243-character name survives a case-only rename. Second, with refuse_rename rejecting every rename whose target ends in ".preset", the rename reports failure, and the folder then holds only ".Bass.renaming". Third, after the refusal is lifted, list() shows "Bass" in "Low", load returns its content, and delete_folder succeeds using the listed names. Finally, a leftover whose name is taken comes back as "Lead 2" without touching "Lead", and a leftover folder ".Pads.renaming" comes back as "Pads".